After only a city has been named, a one-word quarter name that is really part of a longer name is still read as a quarter of its own. Today that check only holds after a county or a smaller division. The same miss happens when the one character after the name is followed by a house number, as in 梅林里5号.

These names should be kept whole: after a city or anything smaller, and also when a number follows, so that English renderings stay correct.

In `PassesOver`, the `kkName` case passes over a one-word name line only when `AfterCountyLevel(smallestDivision_)` holds, which means `smallest >= 3`. So after a city alone, the name line is never passed over. The helper's comment only speaks of county level or smaller, yet a county-level city is a City too, so a plain city should get the same quarter rules. The fix is to move the gate to a city, `smallest >= 2`, under a matching name, `AfterCity`.

The second problem is in `InsideLongerName`. It counts characters after the name until it reaches a blank, a comma, the next keyword, the end, or two characters. In 梅林里572号 the digits count as characters, so the count reaches two and the name is taken as a quarter. I'll stop the count at any number character too, using `IsNumberCharacter`, because a number belongs to the keyword and not to the name. Then 梅林里5号 counts one character, 里, and stays one longer name. The comment on `InsideLongerName` needs rewording to cover both changes.

The English-rendering path in the other file runs the same logic with its own threshold and character scan, so it has to move along with this one. Its number test covers ASCII alphanumerics and full-width digits and letters; whether that matches `IsNumberCharacter` exactly still needs a look.

Tests should pin down a name with a number after it following a city, and a two-character name after only a city staying a quarter. They should also check that county-level cases still behave as they did.